DescribeFile always runs the real MP3, executable and picture describers, so a test of its dispatch logic has to supply real files of each kind and cannot check which describer ran or how a failing one is handled. Tests need a way to drive DescribeFile with their own describers, while normal callers keep today's behaviour unchanged.

Today DescribeFile is the only entry point. It picks a describer for the item, resolves a readable path (through the host, extracting archive members to a temporary copy), and wraps the describer so that an exception turns into the path as the description plus a line in the scan log. The describer calls are fixed, so a test cannot observe which one was picked, cannot make one throw, and cannot check temporary-copy cleanup without real MP3, executable and picture content.

I want to turn the three describers into values. I will keep them as std::function members of a small struct, with signatures matching the existing calls: MP3 returns a string, exe rewrites the description in place, picture updates the item. Templating DescribeFile on the describers would force the body into the header. A virtual interface would mean another class for each test. A DefaultDescribers() accessor returns a static set wired to DescribeMp3File, DescribeExecutable and DescribePicture. The current four-argument DescribeFile should forward to a new overload that takes the struct, so existing callers stay unchanged. Tests should pin down the choice of describer by extension and settings, the return value of 1 or 0, and that a throwing describer leaves the path followed by a newline as the description and logs one line.